The CSV export of meter bands reads the block order and the "pink noise drawn flat" option from the app's live global settings. It should read them from the recorded run, so that an exported or replayed run gives the same bands the meter drew for that run.

meterRows builds its bands from the RunRecord's spectrum. It picks equalCountMeterBands when spectrumPoints is set and octaveMeterBands otherwise. The run's own graph style is passed in, but octaveMeterBands reaches into the global settings for two values. It takes settings.blockOrder to choose how many bands octaveBandCount gives. It takes settings.pinkNoiseFlat to drop the lowest single-bin band from the line. So a record written under one block order and exported under another gets the wrong band count and may gain or lose a band.

I am making the band function take blockOrder and pinkNoiseFlat as arguments. meterRows passes r.params.blockOrder and r.params.pinkNoiseFlat from the record. The draw path passes the AppSettings it is now handed. equalCountMeterBands needs neither value, so its call stays as it is. Every other caller of octaveMeterBands also needs a look.

A test should export a record whose block order differs from the live settings and check the row count. It should also cover a line graph with pinkNoiseFlat on and off, where the e == 1 band drops out only when the option is on.